The event-management dialog and its members still carry legacy form-designer names. The class is TForm_Gerencia, and its members are called DS_GER, DBEdit1, BTN_NOVO, BTN_EXCLUIR, btn_conectar, ProgressBar1 and navButtons, with handlers like BTN_NOVOClick. These names say nothing about what each part does, which makes the tests and the window code hard to read and maintain. I want the dialog and its parts renamed to descriptive English names that match the rest of the windows being cleaned up. The user-visible behaviour must not change: captions, window title, focus handling and event creation, deletion and navigation all stay as they are.

The focus test file builds the events dialog in two ways. moveEvents creates a fresh TForm_Gerencia, picks a navigator button out of navButtons by NavButton value (NbNext, NbPrior, NbLast), and positions the dataset with DS_GER->setRecNo. eventCreationKeepsTheFocusOnItsButton drives BTN_NOVO with the space key. It checks that focus lands in DBEdit1, types a name, presses again, and then expects the button text "CRIAR NOVO", the button enabled and still focused, and no other widget claiming focus.

The dialog class is being renamed to EventsWindow. Its members become m_events for the dataset, m_eventName for the name edit, m_creationDate for the date edit, m_newButton, m_navigator with m_navButtons, m_chooserPanel and m_creationProgress. The click handlers become intention-named methods: newOrSaveEvent, deleteOrCancelEvent, connectChosenEvent and moveThroughEvents. This file uses the class, m_events, m_navButtons, m_newButton and m_eventName, so it has to follow or it won't compile. My part here is purely mechanical: swap each type, member and enum qualifier for its new name and leave every assertion and string as it is.

I could keep the old names as aliases or typedefs so the tests don't need touching. That would leave two vocabularies for the same widgets and defeat the cleanup. The main window and its sub-windows are getting the same treatment, so a clean rename everywhere is more consistent.

One thing needs care. The object names change too: BTN_NOVO becomes "m_newButton"'s object name "newButton", DBEdit1 becomes "eventName", and so on. Any test or helper that finds widgets by objectName, or reports them by name, sees different strings now. The focusClaimedBesides helper probably reports object names in its failure text, and the main-window tests already switch to names like "generateCardsLauncher". In this file the focus checks compare widget pointers, not strings, so they should hold. Still, I should look through the project for string lookups of the old names, including the "TForm_Gerencia" object name, which is now "EventsWindow".

The tests should keep pinning down exactly what they did before. The next, prior and last navigator buttons are valid focus starts after positioning at record 1 or 2. Creating an event returns focus to the new/save button, which comes back enabled with the caption "CRIAR NOVO". No other widget grabs focus along the way. The suite passing unchanged, apart from the names, is the evidence that the rename left behaviour intact.